The celebration entry point takes a bare integer mode, where 1 starts it, 2 runs it at double speed and 0 carries on. Callers pass magic numbers, which are easy to confuse with each other and with the coins argument. The modes should be named and checked by the compiler.

Today update_celebration(int mode, int coins) and the internal take_mode compare mode against literal 1 and 2. Any other value falls through to the "nothing running resets it" path, so a typo or a stray value is silently treated as carry on. Call sites read as update_celebration(2, 0) or a ternary yielding 1 : 0. Nothing at those calls shows which number is the mode and which is coins. I want a scoped enum, Celebration, with carry_on = 0, start = 1 and double_speed = 2. A scoped enum does not convert implicitly to int, so an int can no longer be passed by accident. Keeping the explicit values preserves the old numeric meaning. I prefer this to named int constants, which would still accept any int.

take_mode has to compare against the enumerators. Its logic stays the same: double_speed sets the latch and speed 2, start only latches, and every mode but start goes on to the reset branch. Every caller must change as well. That includes the result scene's paid-win ternary and the question scene's double-speed call, and probably others that still need a look. The type change makes any caller I miss fail to compile. A test should pin down that each mode leaves the same latch and speed state as its old integer did.